The three autostart helpers in the desktop namespace (the entry path, the entry text, and writing or removing the entry) use capitalised names. Other calls near them, such as save(), host() and messages(), start lower-case. They should follow that lower-camel style, with no change in behaviour.

The header declares AutostartEntryPath, AutostartEntryText and MirrorRunEntry in veilport::desktop. They read oddly next to the lower-case member calls at their call sites, such as StartupOptionsPanel::save and host().messages(). This is purely a naming fix. The comments stay as they are, and so do the parameter types, the return types and the [[nodiscard]] on the mirror function. The rename does not change how an empty command removes the entry, or that failing to write or remove the file returns false.

I could keep the old names as forwarding wrappers, but that leaves two spellings for one thing, so I rename outright. That means I also rename the definitions, which are probably in the matching source file. I update every caller: SaveStartupOptions, the panel's failure message that formats the entry path, and the autostart and startup-panel tests. I should grep for any other uses. The existing tests still cover quoting, refusing a line break, and removing an entry that is absent, so no new test is needed. A clean build is the check that nothing still uses the old names.